When two clients of the print server each wrap their print runs in StartPrint and StopPrint, the first client to call StopPrint ends the engine's print bracket for everyone. Any other client still inside its own bracket then loses the waiting the bracket is meant to provide, partway through its run. The bracket should stay in effect until every client that opened one has closed it. An object released without calling StopPrint should not leave the bracket open for good. A StopPrint with no open bracket should still clear the engine's flag.

Today TQLServer::StartPrint and StopPrint pass straight through to Engine().StartPrint and Engine().StopPrint, swallowing exceptions and returning S_OK. The engine's bracket is a single flag for the whole process, and every client is served on the server's one thread. So one object's StopPrint clears the flag while another object's run still depends on it. Repeated StartPrint calls from one object also stack up nothing. They only set the flag again.

I keep a count, openBrackets, at file scope next to the existing `printing` flag, and a per-object bracketOpen member. StartPrint on an object whose bracket is already open does nothing more. Otherwise it marks the bracket open, and only the transition from zero calls the engine. CloseBracket clears the object's mark and calls StopEnginePrint when the count drops to zero. I considered reference-counting inside the engine calls alone. That would let one object's extra StopPrint calls unbalance another's bracket, so the per-object flag is needed.

The destructor closes a bracket the object left open, so a crashed or careless client cannot pin the flag. StopPrint from an object with no bracket, while nobody holds one, still calls the engine's StopPrint, which probably only clears its flag, so existing behaviour holds there. A StopPrint from such an object while others hold brackets is ignored. Because StopEnginePrint can run from the destructor, it checks Engine().StopPrint itself. The header gains the two helpers and the member. Tests should pin down that two interleaved brackets keep the engine flag until the second close, and that double StartPrint/StopPrint from one object counts once. Releasing an object with an open bracket should end it.